The key-times sound code defines its own record for a key press, separate from the key timing that the transmission side already keeps. Callers have to convert between the two. The sound functions and their tests should take the transmission's key-times type directly, so there is one representation of a press.

Right now the header declares `KeyPressMs` with `down` and `up` doubles, and both `KeyTimesSamples` and `KeyTimesSound` take a `std::vector<KeyPressMs>`. The transmission side probably records presses already, so anything that wants to sound a keyed transmission has to copy each press into this parallel struct. I'll drop `KeyPressMs` and include `transmission/KeyTiming.h`. The functions will take `const KeyTimes&`, and `Origin` and the sample loop will read `downMs`/`upMs` from `KeyPress`. Adding a converting overload would keep the duplicate type alive, so I won't.

The behaviour must not change. The origin is still the earliest down, a press with up not after down stays silent, and out-of-order presses still sound where they lie. In this test, `presses` becomes a `KeyTimes` brace-initialised with {down, up} pairs. That only works if `KeyPress` aggregates in that order, which needs a look. Other callers of the removed struct will need the same edit. The test's expected sample length and sounding spans stay as they are.